The main window class does too much. Alongside its controls and layout it owns the two file dialogs, the name checks, the state of a running conversion, the collected failures and unwritten outputs, and the run-observer callbacks. The header comment already says the convert command lives in a separate source file, yet all of that state and those private helpers sit on the window itself. The convert command should be separated so the window only shows what it is told. This makes each part easier to read and test. Behaviour must stay exactly the same: the dialogs, drag and drop, closing during a run, the status rows, and the object names tests rely on.

Today the window's constructor builds two QFileDialogs, VelgeFiler and Lagrefil. Each gets an object name, the non-native option, accept and file modes, name filters, a size grip, application modality and an empty default suffix. The window also inherits RunObserver and keeps several things as members: commandRunning_, converting_, quitAfterRun_, failures_ and unwritten_. KonverterFil, ConvertFiles and ConvertChosen write straight into the status labels and UtFil2Panel. The drag, drop and close handlers read the flags directly. The work happens in a different source file from the controls, but state and behaviour are still one class.

I am moving the command into its own class, ConvertCommand. It derives from RunObserver and holds a reference to the window. It takes over the dialogs, the flags, the failure lists and the private helpers: the observer overrides, ConvertChosen, KeepDrawn, MayReplace and ReportFailures. The window keeps a unique_ptr to it, created after the controls and tab order exist, so the dialogs can be parented to the window. I considered a lighter option: keep everything on TForm1 and only tidy the file split. That would leave the header full of conversion state, so I prefer a real class with a small interface back to the window. The header includes the command's header in full, and the destructor is defined in the source file as a default.

The window's side becomes a few display calls: ClearStatus, ShowFiles, ShowSideCopy and ShowCount, all going through ShowStatus so each row is still repainted at once. There is also Prefix, which returns the edited box text when AbsPath is modified, and otherwise the bytes read from the settings. ClearStatus must keep the old order: empty the three rows, hide UtFil2Panel, then empty the title and name. KonverterFil and ConvertFiles stay on the window as plain forwarders, so the Start button's connection and the deferred drop call still work. The command reads the folders through InputFolder and OutputFolder and ends the program through AvsluttProg. Those need to be reachable from the command, so I still need to check they are public or granted access.

The edge cases are in the handlers. dragEnterEvent and dropEvent must now ask Busy(), which covers the time from the first dialog to the end of the run, just as commandRunning_ did. closeEvent must ask Converting() and call QuitAfterRun(), so a close during a run still waits for the run to finish. After the loop ConvertFiles still checks the quit flag and calls window_.AvsluttProg(), so closing the window behaves as before. The dialogs are still parented to the window, so Qt deletes them with it. Ownership does not change, only who holds the pointers.

The object names must survive the move, since tests look up controls by name. That is why the helper lambda sets them explicitly with setObjectName, where Named did it before. The header comment is updated to say the dialogs now belong to the command. The conversion_run and QFileDialog includes move to the command's header.

Tests should confirm that VelgeFiler and Lagrefil can still be found as children of the window with their old filters and modes. They should also cover three behaviours. A drop while a dialog is open is refused. Closing during a run ignores the close and quits afterwards. The status rows clear and fill in the same order as before. The prefix should come from the box only once the user has edited it.